Download tasks find the file server's address through a global base URL that the configuration writes and every download reads. Because of this, tests have to overwrite that global before building a download. The base URL should come with each download instead, so that runs and tests cannot interfere with one another.

Right now DownloadTaskSpecification::url() calls the static FileServer::fileUrl, and that joins the global downloadBaseUrl, the version number and the urlPath. Any test that downloads, such as the proxy test, has to set downloadBaseUrl by hand. It then leaves that value behind for the next test. My plan is to give FileServer a base URL of its own, passed to it when it is built, and to make fileUrl a const member. The task takes a FileServer in its constructor and keeps a copy in m_FileServer. I want a copy and not a reference because FileServer is only a small value holding one string, and the task may live longer than the object it was built from. The file-name helpers stay static, since the names are the same on every server.

The header now needs fileserver.h, so the .cpp no longer needs its own include of it. Every place that constructs the task probably has to pass configuration.fileServer(), and the callers still need a look. The trailing "/" is not checked by FileServer. It relies on the configuration supplying it. A test should build a task with an explicit FileServer and check that the request reaches base + version + "/" + path.